The board file's trace setting is too loose. It accepts an absolute path or one with "..", so a board can append to any file the user may write, including another board or itself. Opening a FIFO with no reader stalls the run. A long path can also push the reason out of the error message. The trace file should stay in the board's folder, never be the board file, open without hanging, and report errors with the reason intact.

In the simulated port file, `port_of` still works out the register by hand from `address - BASES[i]` against `CONTROL_REG`. The trace code opens `board.trace` itself: it joins a relative name to the board's folder and uses an absolute name as is. On failure it formats "PATH line N: cannot open trace..." with snprintf, which truncates at the end and so cuts off the strerror text. The board parser now rejects absolute names and ".." components. So `trace_open_beside` can move here, beside `sim_ops`, and always join the name to the board's folder. If the board path has no slash, the name is used alone. Before opening, it asks `board_file_is` so that a trace naming the board file itself is refused. Errors go through `path_message`, which drops the middle of the path and keeps the reason whole. The trace name is capped at 200 characters plus "..." so the message stays bounded. I also give `sim_ops` the explicit `claim`/`release` nulls and the `holds_file` hook the ops struct now expects. `port_of` switches to the shared `port_register` helper instead of repeating the bounds check.

Elsewhere, `trace_open` uses O_NONBLOCK for the open only, then clears it. An EINTR while writing to a stalled FIFO now drops the rest of the trace silently. Tests should pin down several cases: a trace named like the board file gives the "is the board file itself" message; a relative trace lands beside a board given with and without a directory; a very long board path still shows the strerror tail; and a readerless FIFO does not block the open.